The option frames' Translate() methods use a frame-specific text helper. That helper looks up each caption and also writes it into the widget, so text lookup is tied to one way of applying it. The temperature options frame and its sibling frames should look up their texts through the shared language-section facility the rest of the app uses. Each frame should then set its own group titles, labels, radio buttons and check boxes. The visible texts and their Chinese defaults must stay the same.

Today TFrameOptionTempreture::Translate builds a FrameTexts from Texts() and calls texts.Caption(widget, default) for the group box, the unit-mode label, the ℃/℉ choices, the correction label, the two color labels and the line-wrap option. Caption does the lookup and also pushes the text into the widget. The font sub-editor gets the same object through mFont.Translate(texts). Because the helper both finds and applies text, it has to know every widget type. The sibling frames (timing, clock, watch, dynamic background, program) all depend on it in the same way.

I'm moving to TextSection, which only returns the looked-up string and leaves applying it to the frame. Here that means setTitle on mGroup and setText on the labels and buttons, with the same keys and default strings as before. I could keep a thin FrameTexts wrapper around TextSection, but then two text types would sit in parallel. The siblings show the pattern well: combo items become a returned QStringList applied with setItemText up to the shorter length, hints become setToolTip, and the date-edit locale helper becomes a separate DateInLanguage. The include of FrameTexts.h is replaced by core/language/TextSection.h.

Whatever Texts() returns must now be a TextSection. mFont.Translate (and mDelt's in other frames) probably needs its signature changed to accept it, and I still need to check that. A test should switch languages and confirm that each caption in this frame matches the section entry, or the Chinese default when the entry is missing. It should also confirm that the group title, not some other text property, gets updated.